Today we have no proof that a driver-level transaction spanning two users' schemas commits atomically if the process dies partway through writing the commit. A cross-schema transfer, debiting a table in one user's schema and crediting one in another's, could in principle survive a crash half-applied. That is exactly the inconsistency applications rely on us to prevent. We want a test through the driver manager that kills the committing process at each successive write of the commit in turn. After every kill, a fresh logon must see the transfer in both schemas or in neither. Once the commit has answered, both schemas must hold it.

The existing DmExec tests cover autocommit and manual commit within one connection. None of them cuts a commit short. Underneath, each schema lives in its own file with its own write-ahead log. A transaction that touches two schemas therefore has to make its commit land in two logs. A process dying between those writes is the case that matters, and nothing at the driver level checks it. The XA tests in the library are to walk a prepare and a one-phase commit through every kill point too. The ODBC path through the driver manager deserves the same treatment, because that is how most users reach a two-schema transaction.

To get a deterministic crash at a chosen write, I'm adding ocilite_test_wal_kill to libocilite's test hooks. It forwards to tx_test_wal_kill in the transaction store. When armed with n, the process receives SIGKILL just before its nth write to any schema file's write-ahead log, and 0 disarms it. ocilite_test_reset must disarm it too, so tests don't leak the setting into each other. The exports test lists every exported ocilite_ symbol, so the new name has to go into that list. The test binary links the same libocilite the drivers load, so arming the hook in the test process reaches the driver's OCI calls.

The test opens tx_alice and tx_bob, gives each a one-row table with balance 100, and grants select and update both ways. Then it loops with nth counting up from 1, and stops once a commit answers or nth reaches 400. Each round forks a child. The child logs on as tx_bob, turns autocommit off, debits alice's row, credits its own, arms the kill at nth, and calls SQLEndTran. Forking matters because a killed child must not take the test runner with it. It also lets each round start from a clean process. The child exits 3 if either update fails and 4 if the commit fails. The parent accepts only a clean exit 0 or death by SIGKILL, so any other outcome is a real failure and not a crash window.

After each round, a fresh logon as tx_alice reads both balances. If the commit answered, or the debit already shows 90, both must be 90 and 110. Otherwise both must still be 100. That check is the whole point: a torn state shows up as 90 with 100, or 100 with 110. Reading from a new connection makes recovery of the logs happen on logon, which is how a restarted application would see them. The balances are then reset to 100 for the next round, and since that connection is on the default autocommit, the reset persists.

The closing assertion, that the commit eventually answered, guards against a hook that fires on every write forever, or a commit that never finishes. Without it, the loop could pass vacuously. The 400 bound is just a ceiling on the number of writes a single commit might take.